The SOAP service registration units cannot share a translation unit. Each one declares file-local helpers with the same names: the operation table `kRows`, the reference counter `loadCount`, the `S` string type alias, and helpers such as `textType` or `registerTypes1`. When several of these files are compiled together, for example in a combined or unity build, those names collide and the build fails. Each unit's helpers should be told apart by the unit they belong to, and registration and unregistration should behave exactly as they do now.

In this file the helpers sit in an unnamed namespace inside `other`: `textType`, `S`, `kRows` and `loadCount`. `InvoiceCareServices1Initialization` increments `loadCount` and registers the service only on the first load. `InvoiceCareServices1Finalization` unregisters the unit only when the count drops back to zero, and returns early if it is already zero. The unnamed namespace is private to a translation unit, not to a file. Once two service files land in the same unit, both `other::<unnamed>::kRows` definitions refer to the same entity and conflict. The other service files repeat the pattern, so this is probably a project-wide rename.

I would give each unit its own named namespace, here `invoicecareservices1`, and qualify every use from outside it: the two `textType` calls, `kRows` in `InvoiceCareServicesSoap`, and `loadCount` in both functions. Inside the namespace, `kRows` still reaches `S` without qualification. I could instead prefix each variable, or keep these files out of the combined build. A namespace keeps the existing names readable and matches what the sibling files are getting. The names do need to be unique across the whole project, which I still need to check. A side effect is that `loadCount` now gets external linkage. That is fine as long as no other unit reuses the same namespace name.

A test should build these files together in one unit. It should also confirm that repeated initialization registers only once, that finalization unregisters only on the last call, and that calling finalization before any initialization does nothing.